The stats panel treats every surviving base the same way, but some survivors are odd powers c^m and can never be prime. They inflate the count, and they skew the fitted "expected survivors" figure, because they fall in steps of their own. The panel should show how many such algebraic bases remain, and the expectation should leave them out.

Today CStatsPanel::AddRecord stores only time, p and bases left in each ProgressPoint, and the expected-survivors fit runs over that raw count. The worker will now send the algebraic count as a separate record just before each progress record. So the panel needs to hold the latest value between records: I'll give it an optional member, a SetAlgebraic method the view calls on kAlgebraic, and a new algebraic label in the UI struct. Being optional lets the panel tell "not yet reported" apart from zero.

AddRecord then stamps each point with algebraic_.value_or(0), so the history can subtract those bases before fitting. StartJob has to reset the optional. When a sieve has progress records but never reported any algebraic bases, I'll show 0, since its range holds no odd power. Before any data, the label shows a dash. The SieveHistory test should check that a history padded with a shrinking algebraic count still fits A / ln p.